The transfer history page, like the other pages, opens its delete and clear confirmation dialogs from a coroutine and then touches the page again after the dialog closes. Each of these coroutines has to remember to check afterwards that the page still exists, and a forgotten check would act on a destroyed page. I want this made dependable: if a page goes away while a confirmation is open, the pending work must end quietly, with no records removed and no crash. When the page is still alive, deleting and clearing must work as they do today.

Right now `confirmDelete` and `confirmClear` take a `QPointer<TransfersPage>` to themselves before building the `PageDialog`. They co_await `awaitDialog(dialog)` and then test `!self` together with the answer. Only after that do they read `m_selection.ids()`, call `removeTransfer` or `clearTransfers` on `m_controller.transferLog()`, and call `m_selection.leave()`. Nothing enforces this pattern. It is repeated by hand on the share management, connect and home pages as well, and it leaves the coroutine frame resuming into code that reaches through `this`.

I would rather the page own its pending awaits, so that destroying the page cancels them and the coroutine simply never resumes. Wrapping the awaited task in `m_tasks.guard(...)` does that. Once it is in place, the `self` pointer and the `!self` part of the condition can go, and only the `answer != QDialog::Accepted` test stays. I am applying the same change across the other pages so they all follow one rule instead of ad-hoc checks.

The one place where a `QPointer` still has to stay is `ShareManagePage::addShare`. There the folder picker is not awaited; it spins its own event loop synchronously, so a guard cannot cover it. That pointer stays, with a comment explaining why. On this page, both dialogs are plain awaits, so guarding covers them fully.

A test should open each dialog, destroy the page while the dialog is still up, and then close the dialog. It should assert no crash, no `removeTransfer` or `clearTransfers` call, and no selection change. The companion cases are accepting with the page alive, which must still delete the selected ids or clear everything, and rejecting, which must do nothing.